When a loader's retry wait kicks in because a data file is missing, unreadable or nearly empty, the app just shows a busy cursor for seconds with no explanation. Users should see which file it is waiting for, and why, for as long as the wait lasts, and nothing afterwards.

In main I install the seams before anything loads. Today that means the data folder, the desktop hooks, the wait callback (waitWithoutUserInput) and the file fault rule. The loaders' retry wait only blocks with the busy cursor shown. The Seams struct is getting a waitNotice callback, and waitWithHourglass is getting the file name. It will call the notice with text before the wait and with empty text after it, through a scope guard. It only does this when a file name is given and the wait is at least 500 ms. Unset, nothing is shown. So the remaining step in main is to wire a real implementation in alongside the wait seam. It goes through the seam rather than having the loader call UI code directly, because tests replace it to capture the notices.

I plan to add a shell-side showWaitNotice, declared in shell/WaitNotice.h, and assign it to seams.waitNotice next to seams.wait. Its behaviour still needs a look. It must show the text on a non-empty string and hide on an empty one. It also has to work while waitWithoutUserInput blocks input, so the notice probably has to paint without waiting for user events. The tests fix the pairing and text. There must be two notices per wait, the first starting with "Waiting 10 s for the file" followed by the path in the category file test (and "Waiting 1 s for the file" in the data folder test), and the last empty. There must be none when no wait happens.